Loading a picture through the cache looks the file up twice before opening it: once in the cache and again in the decoder. On a network share every request costs. One lookup per load should suffice, and the cache should still never open devices.

Today `PictureCache::load` stats the path to compare size and times against its entry. On a miss it calls `decodeBitmap`, which stats the same name again to refuse anything that is not a regular file. The cache's own check lets devices through, so a device probably ends up cached as an empty entry. I'll move the regular-file test into the cache's stat, removing its entry and returning empty on failure. I'll also split the decoder so the open-and-read part is callable on its own as `decodeRegularBitmap`.

`decodeBitmap` keeps its stat for other callers and then hands off. The name can still be swapped for a FIFO after the stat. The open stays `O_NONBLOCK`, and the header says the file is checked again once open. I should confirm that check really happens in the decoder. A test should show that a FIFO or device path yields a null image without hanging or caching, and that a cached regular file still decodes.